The app icons generated at build time for VedeRirur's hicolor sizes are just the bare brand mark filling the whole square on a transparent background. Because the mark is white, it barely shows on light launchers and docks, and it looks unlike the studio's own look. Each icon size should show the mark on a rounded tile in the studio's ground colour, with some margin around it, so the icon reads well on both light and dark desktops. Output paths and accepted sizes should stay as they are.

Right now the icon tool builds a VazeBrandMark at the full requested size, resizes it to size×size, and renders it straight into a transparent ARGB32 premultiplied image. The image is then written to <folder>/<size>x<size>/apps/com.zivureror.VedeRirur.png. Nothing sits behind the white mark, so on a pale panel it nearly vanishes. The fix belongs in the drawing step. The argument parsing, the size check and the file layout can all stay as they are.

I'll paint a rounded tile first. I add a rounded rect covering the whole image, with a corner radius of 0.22 of the size, and set it as the clip path with antialiasing on. Inside that clip I call VazeGroundBackground::paint using VazeProductPalette::deepAmber, so the tile matches the ground the studio paints instead of being a flat colour I invent here. I turn clipping off before rendering the mark. The mark is built at about 72% of the size, rounded with qRound, and drawn at an inset of half the remaining space, so it sits centred with a margin. The header comment also needs updating to say what the icon now looks like.

Edge cases: at small sizes the integer inset can leave the mark one pixel off centre when size minus markSize is odd. That is acceptable. Clipping should keep the tile corners antialiased, but it is worth looking at the smallest size to check the edge. I should confirm that VazeGroundBackground::paint works with a plain QPainter on a QImage and does not depend on any widget state. A test should check that a corner pixel stays transparent, the pixel at the centre of the image is white from the mark, and a pixel in the margin matches the ground colour.